The TNC view interface and the main window still use names taken from the widgets: Shape1 colour, Timer1 enabled, Text6, List2, Frame1 caption, Label5 caption. Nobody can tell what these calls mean. The interfaces should say what they do: the port indicator colour, the indicator timer, the last count, the chart caption. The window should then implement these interfaces directly, without the adapter class between it and the TNC layer.

At the moment TncController drives the window through TncView::setShape1Colour and setTimer1Enabled. Form1 reaches those calls through a private TncBridge that forwards each one to the window and starts or stops Timer1. The bridge exists only because the window's methods take QString or are not overrides, and the names leak widget identities into the controller layer. The plan is to rename the view calls to setPortIndicatorColour and setIndicatorTimerEnabled. The controller's Check2_Click and Timer1_Timer logic stays exactly the same: grey when unticked, green while the port is open, red while ticked but closed. Only the calls change.

Form1 will inherit TncHost and TncView itself and pass *this twice to TncController, so the bridge goes away. That means showTimeSpan and the timer toggle move onto Form1. The std::string methods lastCount and setLastCount convert the QString count. The test double needs the same renames. Tests should pin the indicator colour for each of the three states and that ticking enables the timer while unticking disables it and greys the indicator.